The opened-losses tests for the 1.2 and 2004 bindings spell out, in two places each, how the editor opens a file and exports its record. One spelling is in the sweep over every file and another is in the per-shape loop. The two copies already differ: the per-row export sets no day and reuses the record parsed earlier. A fix to one copy can therefore miss the other, and the two checks may not test the same export path. Both checks should use one description of how a binding opens and exports a file, so they stay in step.

Today, EveryTextOfAFileIsExportedOrNamed passes expectEveryLossNamed an OpeningBinding built inline. That binding holds loadMetadataFile2004, a lambda that clears a Record2004, parses it, and writes it with Writer2004::Aggregation using the program folder and the given day, and checkTables2004(). EachLossIsNamedInItsOwnWords does the same work by hand. It queues eight Yes answers and builds its own WriteContext without a today. It exports opened.record, asserts that the XML loads, clears the dialogs, reloads shape.xml and calls unnamedLosses. The 1.2 test has the same shape with its own types.

I'll move the binding into a protected binding() method on the fixture, so both tests read from one definition. The per-row steps go into a shared helper, unnamedLossesOfExport, next to expectEveryLossNamed. It takes the binding, the dialogs, the path and the notices to credit. I'd rather the helper work through the binding than take an already-parsed record. That way it follows the same load, parse and export route as the sweep, and it needs no knowledge of Record2004 or Record12. The cost is that the export now comes from a fresh parse, dated with QDate::currentDate(), and not from opened.record. The notices of that second parse are ignored, and losses are still measured against opened.notices. Since the parse is deterministic for the same file, the outcome should match, but the reparse is a real difference worth noting. The Yes answers are now queued before loading as well as before exporting, and cleared afterwards.

For edge cases, a missing document or an export that fails to load as XML can no longer trigger ASSERT_TRUE inside a helper. The helper returns a "not exported" entry instead, so the caller's EXPECT_EQ against an empty list still fails visibly. Both the 1.2 and 2004 files need the same edit, and the header needs a declaration with a comment. The existing per-shape rows should keep passing unchanged, which is what pins the refactor down.